Deleting rows with a --where filter fails in one case. If the filter selects a row and also selects another row that the first row's cascading delete removes, the second deletion errors as missing and nothing is changed. Rows that a cascade has already taken should simply count as deleted.

Right now changeRowsOf walks the chosen rows and calls the RowChange once per RowId. For delete, each call is a separate transaction.deleteRow. So when the filter matches both a parent and a row its cascade removes, the later call finds that row gone and fails the whole command with "no row was changed". The fix belongs in the writer, which needs to see all the rows at once. I'll change RowChange to take a std::span<const jet::RowId> so the command hands the whole selection over in a single call. Delete can then pass it to a new deleteRows on Transaction, and removeRows can start its breadth-first queue with every requested row. Its removed set already keeps a row from being taken twice. Skipping missing rows inside deleteRow was the other option, but that would also hide genuinely wrong row ids.

Update just loops over the span and keeps its current behaviour. The header comment now reads "applies `change` to them". The race test lambdas move to the new signature. A relationship test should delete two customers together, one of them removed first by the other's cascade, and expect the same final counts as deleting the parent alone.